The date picker slows the window's start: to colour its calendar pop-up's weekend, it builds the pop-up when it is polished, and that loads every picture format plugin for the arrows. The weekend should stay readable, but the pop-up should only be built when first opened.

Today TDatePicker::event calls applyWeekendColour on Polish and PaletteChange. That function reads calendarPopup() and then calendarWidget(). In Qt, asking for calendarWidget() probably builds the pop-up when it does not exist yet, so the colouring forces the pop-up at start. Its arrows then load the image plugins, which costs start-up time. I want the colouring to follow the pop-up's creation instead. So I watch ChildAdded on the date edit, install an event filter on each widget child, and react when a ChildPolished for a QCalendarWidget arrives. applyWeekendColour then takes that calendar as a parameter, which means the header needs the filter override and a forward declaration of QCalendarWidget.

On PaletteChange I use findChild rather than calendarWidget(), so a palette change before the pop-up exists does nothing. That is fine, because the calendar is coloured when it is polished later. A test should check that no calendar child exists after the picker is shown. Once the pop-up is opened, weekend dates should be in the readable red. A palette change after that should recolour them.